Importing a filter file reads the whole file into memory before checking what it is. If someone points the importer at a huge file, perhaps tens of gigabytes, the program runs out of memory and ends instead of declining the file. Such a file should be refused before any of it is read, with a result of its own so callers can tell the user it was too large, and no filters should be created.

Today ImportFilterText reads the named file whole and then judges its contents. A missing or foreign file already gives 0 and leaves FilterList() empty, but nothing limits the size, so one enormous file can exhaust memory. ReadFileBytes is gaining a size ceiling as its second argument, which callers elsewhere also adopt. The filter import should pass a limit suited to the largest real filter file and return a distinct result, kFilterTextTooLarge, when the file is past it, instead of folding that case into the foreign-file 0. I prefer that to a bare size check here, because one bounded read keeps the rule in a single place that other importers share.

The test helper ReadText must pass UINT64_MAX, since it reads back test output and needs no ceiling. The new test builds a sparse file with resize_file to 30 GiB, so it costs no disk, and checks that the import answers kFilterTextTooLarge and that FilterList() stays empty. A refusal that read first would exhaust memory, so a passing run also shows the file went unread.